Interim answers (1xx blocks before the real header block) are not counted against the header-size bound. A server can send an unbounded run of them, and libcurl keeps every byte. The bound on header bytes should cover an answer's interim blocks, its header block and its trailer fields together. The wire test should prove that interim answers are held to it as well.

Today OnHeader checks two things. It checks the size of Current, the block being built, which is cleared at each "HTTP/" status line. Once FinalKnown is set, it also checks Final plus TrailerBytes. Each interim block therefore starts from nothing, so many small 1xx blocks never trip kMaxHeaderBlock, even though libcurl still keeps them all. I'll replace the per-block check with one running HeaderBytes for the whole answer. It covers interim lines, the final block and trailer fields. It refuses with kHttpErrorInvalidAnswer when the next line would take the total past the bound. The count resets when a block turns out to be a redirect that libcurl follows, because the answer that redirect leads to gets its own bound. ResetAnswer zeroes it, and the fuzz harness has to mirror the same accounting.

In the wire test I'm renaming HeaderBoundCountsTrailers and adding two interim cases with 500-byte lines. Around kBound/2 bytes of interim fields has to be read normally. Around kBound bytes has to fail with 12152. Each interim answer also carries a status line and a blank line, so the totals sit a little above n. That is why the passing case stays well under the bound.